A query's data packet is compressed only after the whole result set is in hand, so a large list reply waits on deflating everything at the end. We want the packet for a data query to be mostly compressed while the query is still running, so the reply goes out sooner. The finished bytes must stay exactly what a client expects today. If that early work cannot be used, the reply should still be built the present way.

This file builds the compressed packet from parts: each part is a raw deflate at the fastest level, every part but the last ends on a byte boundary, and JoinParts stitches them together under one zlib header and an Adler-32 trailer. DeflatedPart and DeflatePart both sit in the anonymous namespace, so only code in this file can use them. I want the query path to deflate row chunks as they arrive and then join them. That work probably lives in a separate stream unit that OpenDataDB creates and hands to RunSqlForPacket. CompressedPacketReply then asks it for the packet and falls back to CompressedPacketOf when it gets nothing back. For that the stream needs the same part type and part deflate. I am moving them out, not copying them, so there is one implementation of the byte-boundary rule and the per-thread reset stream.

I'm moving the DeflatedPart struct into a new shared header. DeflatePart leaves the anonymous namespace and gets declared there. The thread stream class and Threads() stay file-local, so I'm moving Threads() and the namespace's closing brace up above DeflatePart. JoinParts probably has to be shared too, and I still need to check where it gets declared. A test should pin down two things. A packet joined from streamed parts must be byte-identical to FastCompress of the same bytes. And when a part fails to deflate (ok is false), the reply still comes out through the fallback path.